The callback behind `_apppath` and `_appfile` receives a bare number to say which part of the application it should return: 0 for the folder, 1 for the file name. Handlers must remember that convention, and any other value compiles without complaint. The request should be a named, self-describing choice, so handlers read clearly and cannot be passed a meaningless value.

Today `OnGetAppPath` takes a `uint8_t mode`. The meaning of 0 and 1 lives only in a comment above the declaration. `apppathprefix` takes the same kind of raw mode, and it is probably called with literal 0 or 1 for `_apppath` and `_appfile`. Handlers such as the test's lambda compare `mode == 0`, while the main form's `getapppath` ignores `mode`. Nothing stops a caller from passing 2. I will add a small `uint8_t`-based enum next to `Tmarkkind` with the values `ap_folder` and `ap_file`. A bool like `wantfile` would also work, but a named enum reads better at the call sites and matches how `Tmarkkind` is already handled in the header. Once the values are named, the comment on `OnGetAppPath` no longer needs to explain 0 and 1.

Several other places have to change with the signature. These are the `std::function` type, the `apppathprefix` declaration, and its definition and callers, which still need a look. The main form's lambda and `getapppath` change too, as do the test lambda, which should now compare `part == ap_folder`. The existing test already pins the behaviour down: `_apppath "x.tap"` gives `/opt/x.tap` and `_appfile` gives `/opt/emu-for-x.tap`. That proves each keyword still maps to the right part.